When files are deleted or moved out of the duplicate results, the file-type report and both file-type charts (by count and by size) keep showing the old duplicate counts. The file-type views should always match the duplicates actually left in the results.

The main frame connects to the results view's filesChanged signal, but the handler only calls UpdateScanCounters and UpdateCommandUI. The duplicate counts in CFileTypeStats are added once from the duplicate list after a scan and are not touched again. So when a file action such as delete-marked drops a group, CDupList shrinks and the stats go stale. The report and charts are built from those stats, so they still list the extension. Adjusting counts for each removed file would mean tracking every path through the action code. It is simpler and sturdier to rebuild: clear the duplicate figures with a new ResetDuplicates on the stats and run the existing AddDuplicatesToFileTypeStats again. I'll wrap both in a RecountDuplicatesInFileTypeStats helper. Scanned counts probably stay as they are, since only the duplicate side is cleared.

After recounting, the handler has to call Populate on the type report and Refill on both charts, then update the counters and command UI as before. The test scans a tree whose only duplicate type is .txt and marks all but the first file in each group. It then deletes the marked files through stub result actions. It should check four things: the group count is zero, the report has no rows, both charts have no labels, and the .txt entry's GetDupCount is zero. The entry itself should still exist after this.